Reading scans from the simulated instrument always produces every channel of every requested scan, even when the caller only displays a few selected channels in a sliding window. A windowed read is wanted that returns only the selected channels. It should keep the same scan and repeat-scan-0 behaviour as a full read, so windowed displays do less work per read.

Today the simulated instrument's ReadScans validates the request, takes the newest scan and fills a SampleBlock. FillBlock walks each scan and copies the whole row into the block, from the recording (looped or clamped to its last row) or from the waveform cache. Scans before the first stand in as scan 0. Several parts of that path are needed again for a windowed read: rejecting scans of 0 or fewer, CheckReadsWork, NewestScan and CheckRecordingLasts. So does the row walk. I pull the checks into CheckedNewestScan so both reads share the error text and ordering.

I also turn the row walk into a templated ForEachRow that hands a callback each position and row. FillBlock then becomes a copy lambda. A second loop for FillWindow would copy the row-selection logic, and the two loops could drift apart. FillWindow uses the WindowBlock's held channels and only takes scans since the last read.

The WinDaq host needs a matching override too. Tests should check two things: a window read agrees channel-for-channel with a full read, and early scans repeat scan 0 consistently across reads.